When a chart file is missing, the program quits and sets aside the configuration so the next start opens the world chart. Today it always targets kelvw.cfg in the app directory, even when the program was started with a different configuration file. It also overwrites any earlier backup, and it deletes the configuration outright if it cannot be moved. The file that was actually read should be set aside instead. Earlier backups and the user's settings should never be lost, and the user should be told what happened either way.

Right now ReloadChart, on a missing chart, builds the path from AppDir and a hard-coded "kelvw.cfg". It renames that file to config + ".bak", and if the rename fails it calls std::filesystem::remove on it. That destroys exactly the settings the comment promises to keep. When the rename works, any existing .bak is probably replaced by it. If the user started with another file, such as boat2.cfg, the wrong file goes aside: a good kelvw.cfg is moved, and the file naming the lost chart stays in place. Afterwards it calls ReadConfig on a path that should no longer exist, which only works if reading a missing file happens to leave defaults. If the file could not be moved, that read would bring the lost chart back.

I'll take state_.app.StartupConfigPath when it is set and fall back to AppDir joined with kConfigFileName. Backup names come from a small ConfigBackupName(config, n) helper: n = 0 gives ".bak", and later ones ".bak-n". The move goes through MoveAside, which I expect to pick the first free name and report failure rather than delete. Its handling of names that are taken by directories still needs a look. Deletion is gone entirely, so a file that cannot be moved stays as it is. Both outcomes set the status line and inform the user, through the new kConfigKeptAs and kConfigNotKept messages. ApplyConfigDefaults replaces the re-read, so the world chart applies regardless.

Tests should cover two cases. In the first, an existing .bak and a directory named .bak-1 are both left untouched, and the config lands in .bak-2 with the matching status text. In the second, a startup file other than kelvw.cfg is the one set aside, kelvw.cfg is left intact, and ChartName becomes "world".